When held draws are finished after the Z buffer has been cleared, every pixel of every draw goes through the same forced path: drawn at the far depth, tested less-or-equal, Z left untouched. That holds even for rows where Z has plainly been left at its far value across the whole held area, or where no far value is left at all. Those rows should be handled whole: drawn exactly as the draw was given when nothing covers them, skipped when everything does. Only rows that are partly covered should pay for the per-pixel Z test.

Today Finish copies each held draw's render states and, when m_zCleared is set, rewrites them so the draw lands at the cover depth. It is tested less-or-equal with no Z write and a zero ZBIAS, and that rewritten block is what Configure receives. So under cover every fragment of every held primitive is Z-tested against a buffer whose contents I can already read before drawing anything. Whole rows inside m_bounds are often uniform. Either the cover never reached them, so Z is still entirely far, or it covered them completely. In those rows the test's outcome is known in advance, and the draw pays for it anyway.

My plan is to sort the target's rows once per Finish, before looping over the draws, and only when underCover holds. I will keep a byte per target row in m_rows and default every row to Direct3DPixelPipeline::kTested, so rows outside the held bounds keep today's behaviour. Inside m_bounds I compare each Z row, from bounds.left for the bounds' width, against a prebuilt row of far values in m_farRow. I get that row by repeating the bytes of FarValue(m_zbuffer) to the Z format's width. An exact memcmp match marks the row kOpen. If no pixel in the row equals far, the row is kShut. Anything in between stays tested. For the "any far" scan I use a small template over the byte width: 3 for 24-bit Z, otherwise two bytes compared. I need to check that this fits every Z format the project allows. The memcmp handles any width, but the per-pixel scan only looks at two or three bytes. If the bounds are empty or inverted, I return after the default fill, so every row stays tested.

Each draw now configures the pipeline with two settings. One is the given render states, used for open rows. The other is the rewritten states, used for mixed rows. Both go to a row-aware configure on the pixel pipeline, together with m_rows. When not under cover, the plain Configure with the draw's own states is used as before. Folding this into the pipeline, rather than splitting primitives by row here, keeps the rasterizer loop untouched. The pipeline already sees every span with its row, so picking a path per row there is cheap. I still need to look at how that row-aware configure treats kShut rows and whether it reports failure the same way Configure does, since a false result still skips the draw.

The header needs the new m_rows and m_farRow members and the SortRows declaration. The pipeline needs the RowTest values and the row-aware configure. Reusing m_farRow across calls avoids reallocating it for every Finish.

Tests should cover these cases: a row of all-far Z inside the bounds is drawn with the draw's own states, and a row with no far values gets nothing. A mixed row should behave exactly as the forced under-cover path does now. Rows outside the bounds and empty bounds should keep the tested path. The tests should run with both 16- and 24-bit Z. A draw with Z cleared false should be unaffected.